The program is gaining a per-child progress record: each checked multiplication answer is tallied in a progress file in the user's data folder, beside the settings file. At first start the user's folder is filled with links to the installed data. A progress file found in the install must never be linked or copied into the user's folder. Otherwise children could share or lose progress, or write into the installed copy.

Today the app test's fake install holds a picture, two sounds and 1x1.ini. The first-start test checks that the sounds in DTA become links to the installed files. It also checks that 1x1.ini is neither present nor a symlink in the user's DTA, because the settings belong to the user. The new progress file, named by kProgressFileName as Lernstand.txt, has the same status: it belongs to the user and must never point at an installed file. The series test now expects checked answers to be written there. If the linking step treats it like any other DTA entry, a stray installed copy would become a shared, probably read-only link.

So I put a Lernstand.txt into the fake install. Then I make the first-start check loop over both user-owned names, asserting for each that it neither exists nor is a symlink. The linking code itself probably needs to skip kProgressFileName alongside the settings name, and I still need to look at where that exclusion lives. The test pins the negative case. Only the later write by the progress store should create the file.